The shared fake for system facts in the test support code always returns one fixed OS and date and can never fail, so one test file keeps its own private copy that can. The shared fake should be configurable and able to fail, so that private duplicate can go.

Today FakeSystemFacts in the shared support file has only a settable bias. osVersion and today return hard-coded values, "Test System" 6.1.0 and 2026-12-12. A test file with a Harness carries its own FakeFacts. It has public os, date, zoneFails and versionFails fields, and zoneBiasMinutes and osVersion throw PlatformError when their flag is set. Because of those failure paths and fields, that file cannot use the shared fake. I fold those features into the shared class and leave the defaults as they are now (bias 0, the same OS and date), so tests that already use it see no difference. I keep the same error messages, "no zone" and "no version".

I don't change the shared defaults to the Debian string and -60 bias. Those values belong to the start-up log expectations in that one file. So its Harness constructor sets facts.bias and facts.os itself, with a comment saying why, and switches its member to fakes::FakeSystemFacts. The existing tests there should still pass unchanged, including the zone-failure and version-failure cases.